Ordinary textbook recursion, such as a recursive flood fill over a large area or deep recursive subdivision, runs out of stack when started from the window's Run button. The same programs should run to completion from the window, print their counts and leave the expected picture, with no error dialog. Beginners write exactly these programs, and a crash or failure on them is not acceptable.

Right now Button1Click calls interpreter_->run_program(kProgramFile) straight on the GUI thread's stack inside a try block. The interpreter recurses natively for each user-level call, so a recursive fill that touches ten thousand pixels, or a subdivision that draws 4096 segments, needs more stack than the thread provides. I'll give MainWindow a dedicated RunStack member whose comment states why it exists. Button1Click will run the program through runStack_.run with a lambda that stores into result. FormCreate will pass runStack_.budget() to interpreter_->set_stack_budget, so the interpreter can measure its depth against the real size of the stack it runs on rather than a guess. Spawning a worker thread would be the other obvious option, but the bridge, the dialogs and the canvas are all touched during a run, so staying on the window's thread and only switching stacks is simpler. The existing catch of std::exception has to keep working when an exception crosses the run call, which needs a check.

For the test I'll load deep_fill.cg and subdivision.cg from the test programs directory. For each one I'll assert that no dialog messages appear, that the editor text ends with the printed count ("\n10000 " and "\n4096 "), and that pixel (99, 99) has the colour expected for that program.